The services browse has no way to run the song usage or order of service reports. A user looking at the list of services should be able to start either report from that screen, by button or from the list's right-click menu. The order of service report should print the highlighted service.

Right now serviceBrowse declares its update calls, lookup tables and the element list child, but it has no extra buttons and no onButton handler, so no report can be started from it. The service form is getting a Print button that runs the order of service report. The report launchers that both screens will share belong in a service reports header, and the browse should use them instead of starting threads itself. The popupButtons declaration field lets me put the same two actions into the list's popup menu without writing any menu code. The menu entries simply press the buttons.

In onButton, Song Usage needs no record, so it just starts. Order of Service needs a current service. I only start it when LISTQUEUE holds records and RereadHighlighted succeeds, so an empty list does nothing. The launcher probably copies the Service buffer, which is why the reread has to come first. Any other control returns 0 so the default handling still runs, and the handled cases return 5. A test should check that both buttons and both popup items exist, that an empty list does not start the order of service report, and that the highlighted service is the one that reaches the report.